The UI headers carry cryptic, misspelled form names such as frmmain.h, frm_templete.h and frmprograss.h, which makes the code hard to find and read. Give them plain descriptive file names. The main window should decide for itself whether a job is busy, without reaching into the progress window's namespace.

This commands file includes the main window, music and template headers under their old names. Command2_Click returns early by calling albix::compiler::gui::frmprograss::jobRunning() fully qualified. closeEvent and runJob in the main window source do the same. I am renaming the headers to main_window.h, music_dialog.h, template_dialog.h, progress_window.h and about_dialog.h. Every file that includes them, tests included, needs the new paths. A stale include would only show up at build time, so the whole project needs a search.

I will replace the qualified call with an unqualified jobRunning(). That way the click handler and closeEvent ask the main window, which is probably a member now, rather than a static on the progress form. The guard behaviour must not change: Command2_Click still returns before clearSelectedList() while a job runs. A test should pin that down, and also that closing the window is refused during a job.